The altimeter emulator should answer the configuration window from the settings the served flight was actually flown with. When the emulator serves a recorded flight, its settings memory needs to start as that flight's configuration image holds it, byte for byte, calibration words included. Then reading the profiles, latch times and telemetry channel returns what the configuration window would have written for that flight. A flight from a version-1 file carries no configuration image, so its memory should start erased (all 0xFF). This matters now that "Configure Altimeter" opens a working window that users and tests exercise against the emulator.

The main window's ProfileEditor1Click is about to stop being an empty stub. It will show a TV2_AltimeterOptionsForm, and ProfileEditor1 and the FlightProfileBtn toolbar action will leave the disabled list in DisableUnbuiltCommands. That puts the configuration window in front of the emulator in a way it was not before. The AltimeterEmulator answers commands from "its settings memory and flight image". For profile, latch-time and channel reads to mean anything, the starting contents of that memory have to be defined. I am not sure what it starts as today. It probably does not follow the served flight, and I need to check the constructor.

The natural source is the flight itself. RocketDB has a ConfigImage, and the emulator already receives the packed flight through EmulatorOptions::flight. So seeding memory from that image ties the settings to the data being served. The other option is a separate settings field in EmulatorOptions. That could drift from the flight and would make every test set up two consistent things. A version-1 file has no image. Erased flash, all 0xFF, is the honest starting state there, rather than invented defaults. I will say both cases in the class comment.

The edge cases sit in what the image covers. It includes the calibration words at 0x14 to 0x19, so the copy has to cover every byte of the image, not just the profile fields. I also need to confirm how PackFlight carries ConfigImage for fileVersion 0 and that it carries none for version 1. Both memory starts should come out through Memory() so the test can compare raw bytes.

The test generates a flight with seed 4, profile 2, a 50-sample rate, a 1.5 s drogue delay and a 600 ft main altitude at fileVersion 0, then serves it over the emulated link. It reads profiles 1 and 2 through the engine. Profile 2 must equal ProfileFromFields with apogeeDelay "1.5", mainAltitude "600" and rate index for 50. Profile 1 must equal the field defaults with rate index for 100. The latch times read back as four 0.25 values and the telemetry channel as 3. After that, the whole ConfigImage must match the start of Memory(). A second emulator built from the same plan at fileVersion 1 must show every memory byte as 0xFF.